At the end of a run, qbupdate prints "result:" followed by a bare number, and the JSON output carries only the same number. Negative results pack the outcomes of two update types into one value, so something like -100107 tells a user nothing without the source code at hand. Positive results are a set of bits. Anyone reading a log or a script's output has to decode these by hand. The result line and the JSON should also say in plain words what the number means: which types were installed, or what each of the last types handled ran into.

RunTail currently prints "result: " and CombinedResultCode(report). When the run has its own problem text (RunCode non-zero and a non-empty Problem), it appends that text after a single space. RunJson emits the same number under "result" and the problem text under "text". The codes themselves have fixed meanings. 0 is installed, -2 through -9 are package or descriptor failures, -1001 is nothing new and -1002 is stopped after the download. A combined negative result is the later type's code times 100 plus the earlier type's code. A positive result is a bitmask: 1 is dev or partner, 2 is patch, 4 is install. None of this is spelled out anywhere the user can see it.

I will write a function, ResultMeaning, that builds the words from the report rather than decoding the number arithmetically. The report already holds each type with its own Code. Taking the last two entries of report.Types, newest first, gives exactly the pair the combined number encodes, without the sign and carry problems of splitting -100107 back into -1001 and -7. Two whole-run cases come first, because they are not per-type outcomes. RunCode -1 means an error ended the run, and kAnotherUpdateHoldsTheProduct means another update held the product. After those, a positive combined code is rendered from its bits, and anything else falls through to the per-type words.

Some edge cases need care. An unknown type code should show as "?" instead of breaking the line. With a single type, the loop must stop after one entry, and its bound on the last two has to be exact. With no types at all, the meaning would be an empty string, which I should check against what CombinedResultCode returns then. The meaning goes in parentheses right after the number. The problem text now follows after a colon, not a bare space, so "result: N (meaning): text" reads as one sentence. The declaration goes into the report header with a short example, and RunJson gains a "meaning" field next to "result", so scripts do not have to decode the number either.

Tests should pin down the exact text for a mixed failure such as -100107, with the later type first. They should also cover a positive code that combines several bits in the order dev or partner, patch, install, the two whole-run special codes, and the JSON field. The existing update-run test that expects the partner failure's problem text does not stay as it is: it comes to expect the last failure's text, patch's, and finds the partner's text in report.Types[1].